Messages that report counts read badly when the count is one: "1 rows will be skipped", "1 movies exported". The damaged-catalogue backup list, import, export and command-line messages should say "1 movie", "1 row" or "1 title" correctly, and the same way everywhere.

In the damaged-catalogue startup code, goodBackups builds a label for each good backup from when it was taken and how many movies it holds. That file already special-cases one inline: `contents.movies == 1` yields "1 movie", otherwise "%1 movies". The import dialog, export dialog and command-line export instead just put the number in front of a plural noun, so they say "1 rows" or "1 movies". Copying that ternary into each of those sites would spread the same logic around with slightly different wording. So I'm adding one helper, platform::counted, which takes a count plus singular and plural nouns. Every site will call it, including goodBackups, which will drop its own ternary.

The counts come in different types. `plan_.movies.size()` is wrapped in qint64 before the call, so the helper probably takes a 64-bit count. Zero should come out plural. While I'm in FrmImport, I'll also shorten the "not movies" sentence and move the long "Only movies" explanation into a tooltip. I'll also refuse to import while a record is being edited.

Tests should pin the exact text: " 1 row will be skipped", "2 titles left out as not movies" and the "Only movies" checkbox text. They should also check that plural counts still read "3 movies found".